Labels a radiographer gives to images are lost if the station dies before they are sent: after a crash or kill, the next start knows nothing of them, and the work must be redone from memory. The station should keep unsent labels across such a death. On the next start it should say how many labels were given again, bring the study back, put the same labels on the same images, and mark them so one update sends them. Each update should also leave an audit record per instance with its outcome. The end-to-end tests should prove both and stop depending on timing.

The end-to-end test today builds the station inside `init`: it saves the connection settings, resets `settings_`, constructs `frmMain` with a factory for `frmSearch`, and shows it. That sequence happens once per test, so there is no way to start a second station in the same test, the way a restart after a crash would. The test also reads labels and instance UIDs through raw tag numbers (0x0008,0x103E and 0x0008,0x0018), and the update test only checks the archive, the messages, the marked count and the log. Nothing checks what the audit trail says about each instance.

The gap that matters is durability. Labels live only in the running window until an update confirms them, so a SIGKILL throws them away. The station needs a journal of unsent labels that it replays on start, and the end-to-end test has to show this across a real process death. A fake would not show it. I will move the startup into `startStation`, which reads settings from the file through `modMain::LoadConnectionSettings` rather than relying on the window to do it. `init` then calls it after removing `frmMain::journalPath()`, so each test starts with no unsent labels. `frmMain` and `frmSearch` now share a `search::StudyList`, so the fixture owns one and passes it to both.

For the kill I considered forking, but re-running this test binary with one test name is simpler and exercises the real station. With `BREVANT_KILL_ME` set, the child skips clearing the archive the parent seeded and uses the parent's station directory through `BREVANT_STATION_DIR`. It retrieves the study, relabels positions 1 and 3, and prints a `LABELLED` line with the UIDs and labels. Then it waits. The parent resets its own window first, so only one station holds the receiving port. It reads that line, kills the child, and requires a CrashExit. It then calls `startStation` and waits for the "2 label(s) were given again" message. It checks that exactly the given UIDs are `changed()` and carry their labels, that two are marked, and that an update lands them in the archive. Windows skips this test, since the kill there is not a SIGKILL.

The audit trail gets `lastAudited`, which reads the last record of `Logs/Audit.log` and takes the instance and outcome fields. After a successful update the record must say "applied". With `--keep-first` it must say "archive kept its earlier copy". After a refused store it must say "failed". On non-Windows I now relabel only after stopping the peer, so I know which UID the refused record belongs to. `RemotePort` is passed as a plain string now that the settings field no longer needs `.text()`.

Two existing checks are racy. The search window is deleted on close only once events run, so `!search_` becomes a `QTRY_VERIFY`. The "during" push relied on `sleep 0.1` to land inside the move, which a slow machine breaks. Instead I route the archive's images through a `relay::Relay` on a closed port and hold it paused. A sender thread waits for the relay's first connection, pushes as OTHERSENDER to the station's real port, records the exit and output, and only then resumes the relay. The push therefore always falls inside the move. I assert the relay saw a connection and that the push was refused. The refusal is now logged under " - Receive" rather than the search click. The C-ECHO goes to `dcmViewer->reception().port()`, since the station's listening port is no longer the archive's notion of it.

Edge cases to watch: the child must flush stdout before waiting, or the parent never sees the line. The parent bounds its read loop, and the kill must not leave a half-written journal that the next start rejects.